The registration code reports success and failure as int values of 1 and 0. That hides what the results mean and invites misuse, even though every caller only tests truthiness. These success/failure results, the message-library loader included, should become proper booleans so the contracts read plainly.

Today LoadMessageLibrary returns 0 when ZuvaMsg.dll cannot be loaded or when ShowZuvaMsg is missing, and 1 when ShowZuvaMsg is available. The header comment describes this as "1 when it is available". The same int-as-flag pattern runs through Fail, LoadRegistrationSettings, SendAndEvaluate, the Register/Unregister exports, EvaluateBackboneAnswer, the Procedure pointer type and the answer-loader helpers. Converting only one of them would leave mixed signatures, and the chains where `return app.Fail(...)` or `return Refuse(...)` forwards a result would pass it through an implicit conversion between int and bool.

I switch these pure success/failure functions to bool and return true or false, and I update the header comments to match. ShowDebugMessage stays int because it passes through ShowZuvaMsg's result and uses -1 when there is no display function. Callers that test with `!` or `&&`, or that ignore the result as LoadRegistrationSettings does with LoadMessageLibrary, behave as before. The exported C entry points, which probably still hand back int, still need a look. A test should pin down that a missing library or missing symbol yields false and that a loaded symbol yields true.